When an item import leaves rows out, the owner gets one summary line that names at most the first refused row. Rows without a name are counted under "skipped", the same as rows that already exist, so nobody can tell which rows of the file need fixing. Every row that is not imported should be listed with its row number in the file, its name and the reason, so the owner can correct the file and import it again. "Skipped" should only mean "already exists". GST cells written as "Nil", "Exempt" or "-" should be read as 0% and not turned away.

Right now ImportCounts mixes up two meanings. skipped is the sum of noName and existing, so a row with no name shows up as "skipped" next to rows that matched an item while updating was off. Refused rows only bump a count and save one string, firstRefusal, and importSummary puts that one name and reason in brackets. With four bad rows among fifty, the owner learns about one of them and has no row number to find it by. I want each data row counted exactly once: as added, updated, skipped (already exists) or left out. The left-out rows should carry enough detail to find them in the file.

So I replace firstRefusal with a list of left-out rows. Each one holds the row number, the shortened name, and the reason already translated at the moment it is recorded. That matches how firstRefusal was already in the current language, so the screen can print the list without knowing why each row failed. The existing field goes away. skipped now means existing only, and noName stays as a count of rows left out, next to refused. A small notImported() gives their sum, which the summary and callers need. I keep counts plus a list rather than only a list, because the tests and the toast still read the plain numbers.

Row numbers are the tricky part. importItems only sees the data rows, not where they sat in the file. Header detection, or blank lines the reader drops, can shift them. So importItems takes an optional rowNumbers list from the caller. When there is no entry for a row, it falls back to r + 2, as if there were one header row and the file starts at line 1. The fallback goes per index, so a short list does not break anything. The new parameter goes last with a default, so current callers keep compiling. The caller that reads the file should probably pass the real numbers, and that still needs a look.

importSummary gets simpler: "skipped (already exist)" appears only when skipped is non-zero, then "N rows not imported" and the unreadable-numbers part. Nothing is counted twice. A separate leftOutLines turns each entry into "Row 7 · name: reason", and drops the name part when the row has none. The result screen can then show a toast when nothing was left out. Otherwise it opens a dialog with a selectable plain-text list, which copes with any number of rows. For GST, lists often write exempt goods as words, so a gstCell reads "nil", "nil rated", "exempt", "exempted" and "-" (trimmed, any case) as 0 and sends anything else to numCell. Only the gst field goes through it.

The tests should pin these things down. The no-name row appears in leftOut with row 5, an empty name and "No name", and skipped is 0. When not updating, existing matches count as skipped, notImported() is 0, and the summary reads "2 skipped (already exist)". With refused rows, leftOutLines gives one line each, in file order, with the header-offset numbers. The over-long name is shortened inside its line. A unit test for gstCell on the exempt words would also help.